The report test file carries its own helpers for running translaters-report, scratch directories, reading files, counting matches, finding rsvg-convert on PATH, and checking that rsvg-convert renders an SVG to a full-size, non-blank picture. More report tests need the same tools, and copying them means drift, for example in the "rsvg-convert is not installed" message or in the blank-page comparison. The wanted outcome is for these helpers to live in one place any report test can use. The existing real-run tests should keep checking exactly what they check now, with the rendering check readable as one call.

Right now this test file defines everything it needs in its anonymous namespace. RunReport feeds a log to TRANSLATERS_REPORT_EXE with RUN_TIMEOUT_SECONDS and expects it not to time out. CTempDir makes a directory with mkdtemp under TMPDIR, falling back to /tmp, and unlinks the registered files and removes the directory on destruction. There are also ReadFile, Count, FindOnPath, PngSize, SvgSize and Render, which runs rsvg-convert with a white background. SvgShowsTheRunAndRenders then has about a dozen inline lines doing the render check. It renders the SVG and checks the PNG's IHDR size against the declared SVG size. It renders a blank SVG of the same size and wants the real PNG to be more than ten times larger.

None of these helpers depends on anything specific to this test. The only problem is that they are private to one file, so a second report test would have to copy them. The render check is the part most worth sharing, because its thresholds and steps are easy to get subtly different. I'll move the helpers into a shared header in testing_support, next to RunProgram and RunResult. I'll add a function, ExpectRendersWhole(rsvg, svg_path, dir), that holds the whole rendering assertion. The "not installed" text becomes a constant, RSVG_MISSING, so both ASSERT_NE checks here, and any new test, say the same thing. I'm also adding WriteFile and a Path() accessor on CTempDir, since new tests will want them.

I could keep the render check inline and share only the small pieces, but then each test repeats the blank-page comparison. Being a helper function, ExpectRendersWhole cannot stop the test with ASSERT the way the inline code did. Inside it, an ASSERT returns only from the helper, and its comment promises only to add failures. That is acceptable at the end of a test, but I must make sure that when the render fails, the PNG size checks don't run on a missing file and produce confusing failures. Returning early inside the helper handles that. The file names the helper uses inside the temp dir must not clash with names the caller registers. Here the caller registers only run.svg, and the helper will probably use names like run.png and blank.png.

RunReport moves too, and it still needs TRANSLATERS_REPORT_EXE and a timeout. The shared source must see those definitions, so the build settings that define them for this test need a look. They probably have to apply to the support source, or to a library built from it. That new source file also has to go into the test target. Once the helpers are gone from this file, it no longer needs unistd.h, cmath, cstdlib and stdexcept. Exists, which uses sys/stat.h, stays here. The regex, fstream and sstream includes are still used by the remaining code, and the using-declarations bring the shared names in so the test bodies are unchanged.

RunTranslaters, ExpectPlacedByLine, TableMatchesTheLog and RsvgRefusesMalformedSvg keep their logic. Only the message constant and where the helpers come from change. I must keep the behavior identical when moving code. That means the same rsvg arguments (--background-color=white, -o), the same TMPDIR fallback, the same regex for SVG width and height, and the same factor of ten in the blank comparison.

No new test is strictly needed, since the existing tests cover the helpers by using them. The things to confirm are that SvgShowsTheRunAndRenders still passes and still fails on a blank or wrongly sized picture, and that RsvgRefusesMalformedSvg still sees rsvg-convert reject the bare ampersand.